The kit's parts list summary reports only the sheet, gap, kerf, sheet count, usage and format. It should also report the ribs, the number of copies cut, and any warnings about ribs that were split. That way someone reading the list knows what the kit holds without rerunning it.

Today WriteKit builds the summary for the list file with a positional brace initializer. It fills settings.sheet, gapMm, the kerf, plan.sheets, plan.usedPercent and the cut format, in that order. The list text therefore cannot mention how many copies were asked for, the ribs the plan holds, or the split warnings that the CLI now prints to stderr through KitSplitLines. I am giving KitSummary new fields for ribs, copies and warnings. Once it has that many members, a positional initializer is fragile and easy to misorder, so I am switching to assigning each named field.

Copies come from settings.copies, clamped with std::max to at least 1. That way a default or zero setting still reads as one copy. The warnings reuse KitSplitLines(plan), so the file and stderr agree. KitListText still needs changes to print the new fields. A test should check that the list shows the copy count, the ribs, and each split warning line.